Front ends cannot tell from session state what an operation is busy with. Operations currently write the shared session flags directly, so a bad-block scan or flash check they request is invisible. The session should own that state and publish it to observers so buttons and status stay accurate.

Today SessionServices hands operations a mutable SessionFlags& through flags(), and they flip download or sample themselves. The session never learns that anything changed, so it has nothing to tell observers. A scan or check an operation asks for has no flag at all. I'm making flags() return a const reference and routing every change through setActivity with an Activity value: Download, Preview, Scan or Check. That gives the Host one place to update its flags and notify observers of the new SessionState. I considered keeping the mutable accessor and comparing snapshots afterwards, but that puts the bookkeeping on every caller and is easy to miss.

Every SessionServices implementation has to follow, including the test fakes. This fake maps all four activities, with Preview setting sample and Scan and Check setting the new scan and check flags. The smaller fake only handles Download. A test should pin down that each activity toggles exactly its own flag, and that a scan's end or a session reset clears Scan, since no answer can arrive after that.